In the SQL Server import tests, the two tests about a refused staging insert falling back to writing records one by one each build the same three-member workbook (M1 Ann, M2 Bob, M3 Cy). Each then runs the import and checks the same clean exit and "Inserted 3" line. The duplication makes it hard to see what each test is really about, namely how the server log records the fallback. It also means any change to that shared setup has to be made twice. The tests should state the common import once, so that each keeps only its server setup and its own log assertions.

Two tests repeat the same preamble. They are ASheetIsStagedInATemporaryTableAndARefusedSetFallsBackToRecords and ASetTheServerRolledBackFallsBackToRecordsInTransactions. Each calls WriteWorkbook with a Members sheet holding a header and three rows. Each starts a TdsCapture configured with different --fail-on arguments, runs Import(server, kMembers), and expects exit code 0 and "Inserted 3\n" in stdout. What differs is only the server configuration and what the test digs out of server.Log() afterwards. In the second test the returned Output is not even used after those two expectations.

I'll move the shared part into a protected fixture method, ImportThreeMembers(const TdsCapture&). It writes the workbook, runs the import, applies the two expectations and returns the Output. Both tests construct their own TdsCapture with their own failure flags and keep their ASSERT_TRUE(server.Listening()) before calling the method. The first test keeps the returned run for its later checks. The second simply calls the method and discards the result.

I could have written a free helper function or a custom matcher instead. A fixture method fits better, because it needs the fixture's workbook path and its Import method. The method uses EXPECT_EQ and EXPECT_TRUE rather than ASSERT, since ASSERT_* cannot be used in a function that returns a value. That matches what the tests did inline before: a failed exit code did not stop the log checks, so behaviour is unchanged. Failures will report the helper's line rather than the test's. That seems acceptable because the streamed stderr or stdout explains the failure, though SCOPED_TRACE could be added later if it proves confusing.

One ordering detail follows from this. kMembers is currently a namespace-level constant defined after the fixture class. The new method refers to it, so the constant has to move above the class, next to the Output struct. Its contents stay the same, and the other tests that use kMembers keep working since it remains in scope at the same level. The fixture's members (dir, home, workbook) stay as they are.

There is no behaviour under test changing here, only test structure. What the tests pin down stays the same. For a refused staging insert, the log shows the "Where 1 = 0" temporary-table creation, then the refused insert into #xl_stage1, then per-record writes. For a server-side rollback with error 1205, the session is reopened and each record is written in its own transaction. In both cases all three rows end up inserted. Alongside this, a mapping test file gets a similar cleanup of its repeated QFile write sequences. I'll check that both suites still compile and pass.